The `Layout` placement table in this dialog source packs three entries onto one line, wrapped so it does not match the column alignment used elsewhere. The table should be reformatted to the project's usual two-entries-per-line, column-aligned style, so it reads consistently and passes the formatter cleanly. Behaviour must not change.

The `Layout` array of `Placement` holds five entries: Label1, cboColumn, chkHeader, OKButton and CancelButton, each with four numeric values. Right now the first line has three entries and the second has two. That layout probably comes from an earlier formatter pass or a hand edit, and it no longer matches the aligned, two-per-row layout the formatter seems to produce for tables like this. I'm only reflowing it: two entries per line, padded so the second column lines up, with CancelButton left alone on the last line.

Each control name and its numbers stay exactly as they are, and so does the order. The table keeps the same values, so the dialog geometry cannot change. I'm not going to shorten or rename anything. A test adds nothing beyond checking that the file builds and that running the formatter over it changes nothing. Other dialog files may need the same reflow so they all look alike.